When the standardized fit is used (fitopt not zero), the low-frequency spectrum plot labels its first series "RAW >10Yr Spectrum" instead of "STD". The two graphs then disagree, and the >10-year plot is mislabeled. Both plots should name the series consistently for each fit option.

In writeSpectra, nlow counts the frequency rows whose first column is at most 0.1, which means periods of 10 years or more. plt6 is then called twice: once over all nfreq rows and once over those nlow rows. In the full-spectrum call, both titles follow the raw flag: RAW/ADJ when fitopt is 0, STD/SSF otherwise. In the >10Yr call, only the second title follows the flag, and the first is hard-coded as "RAW >10Yr Spectrum". For a standardized fit, the low-frequency plot therefore shows "RAW" beside "SSF", which contradicts the full-spectrum plot.

The fix is to make the first >10Yr title follow the same raw ternary, giving "STD >10Yr Spectrum" when fitopt is nonzero. I also add a short comment saying the two graphs name their series alike. The raw case keeps its current strings. A test should check the labels plt6 receives for fitopt 0 and for a nonzero fitopt in both calls.